The sheets style their text in their own way instead of following the forms' shared look. Captions, dimmed secondary text and warning colours are defined twice, and their sizes and colours drift from what the forms use. Selectable text views also draw in the text colour rather than the label colour, so a dimmed or warning line looks wrong. Sheets should match the forms, keeping only what is specific to them.

Today SheetStyle has its own TextStyle enum with scale factors relative to the application font (title 1.45, callout and subheadline 0.96, caption 0.9). It exposes font(), monospaced() and setFont(), a setSecondary() that dims WindowText to 0.62 alpha, and orange() and accent() colours. LocalHTTPSSheet uses these for captions, secondary lines and the orange read error, while FormStyle presumably does the same jobs for the forms with other numbers. I'm reducing SheetStyle to what the forms lack. That means makeTitle, makeCallout and makeMonospaced, sized against the 13-point design font (20/13, 12/13, 10/13) to match FormStyle's scheme, plus green(), destructive() and fitToContent. Caption, secondary, warning and wrapping go through FormStyle. I'm not keeping an enum-based font() that returns a QFont, because the helpers set the font on the widget directly. makeTitle starts from the widget's own font and adds DemiBold, so the family is kept. When the base font uses pixel sizes I round and clamp to at least 1.

Every caller of the removed functions has to move over. That covers LocalHTTPSSheet and probably other sheets, which still need a look. SelectableText is a QTextEdit, so it paints with the Text role and a label-style colour set on WindowText is ignored. It should copy WindowText into Text for the Active and Inactive groups at construction and on every PaletteChange. It should only call setPalette when something differs, so it doesn't loop on its own change event. Tests should check that a secondary or warning SelectableText draws in the WindowText colour, and that the title and callout sizes scale from the application font.